When the window loses focus while keys are held, the application never gets key-up messages for them. The release happens in another window, so the app still thinks Shift or an arrow key is down. On focus loss, every key still held should come up at once, and a press on coming back should count as a new press.

Today the state keeps a `std::bitset<256> keysDown` indexed by X key code. `TranslateKey` uses it only to mark a repeated press with `kKeyRepeat`. On `FocusOut` the bits are simply reset, which is enough for the repeat flag but posts nothing. The application is left with keys stuck down. To post `WM_KEYUP` for each held key, I need the key number that was sent with its `WM_KEYDOWN`, and a bit cannot hold that. Calling `KeyNumber` again from a key code would need a keysym lookup with no event at hand. So I replace the bitset with a `std::array<unsigned, 256>` that stores each held key's number, or 0 when the key is not held. The nonzero test replaces `test()` for the repeat check.

I'll add a `LetGoOfHeldKeys` declaration next to `TranslateKey`. It posts a key-up for each nonzero entry and clears that entry. `FocusOut` calls it instead of resetting the bitset. A key that was already released must not come up a second time. The scan goes over the array by key code, so tests should compare the released key numbers as a multiset, not in a fixed order. The existing repeat test can drop its focus-out step. A new test holds Shift and Left, releases a, loses focus, and checks that exactly two key-ups come (0x2A and 0xCB). It then checks that the next press of Left carries no repeat flag.